When a salary file holds a cell that is not a valid amount, the error gives only the conversion message and says nothing of where the bad value sits. Users then have to hunt through the file by hand. The error should point to the offending line of the salary file.

Today ReadTableAmounts calls ParseAmount on each table.Cell(month, kind), month by month and kinds 1 to 7. The tax code's taxableAmounts and nonTaxableSum do the same for their cells. A failing ParseAmount throws EConvertError, and that error carries only a message, so nothing above it can tell which cell failed. I plan to give EConvertError 1-based Month and Kind fields that default to 0 for errors that are not about a cell. A single wrapper, ParseCell, catches the error and rethrows it with the month and kind filled in.

I am putting that wrapper in one declared place, not catching at each call site, so every reader of the table names the cell in the same way. The tax code's direct ParseAmount calls switch to it too. The main program then turns Month and Kind into a file line number, (kind − 1) × Months + month, and keeps the bare message when Month is 0. A test should check that a bad cell reports the right month and kind, that ReadTableAmounts stops at the first bad cell in reading order, and that the computed line number matches the file.